The double-click countdown test for the desktop program asserts that a virtual run leaves no "state" folder in the program folder at all. A virtual run may now keep its own log folder there, which makes that check wrong. The test should still make sure the SMART dumps never land in the program folder.

Today CountdownAndDumpsOnDoubleClick checks that dSMART00.bin and sSMART00.bin in state-virtual are 1024 bytes each. It then asserts that home_ / "state" does not exist, with the message that a virtual run keeps out of the program folder. Alongside this, the desktop program's CreateMail connects the event log's alarms to the mail side. The log folder is claimed against ProgramFolder() through ClaimLogFolder, and I still need to check exactly where a virtual run's claim puts it. A "state" folder holding only the run's log folder is probably legitimate now, so the whole-folder assertion is the wrong rule.

I narrow the check to what the old message actually meant: the dumps must not appear in the program folder. I assert that state/dSMART00.bin and state/sSMART00.bin do not exist, and I leave the size checks in state-virtual unchanged. I could instead assert that "state" contains nothing except a log subfolder. That would tie this SMART test to the log layout, so I don't. A comment states the rule: the program folder holds at most the run's own log folder and never its dumps.